In the flat runner, a set-word whose value is a function call, such as `m: sw-f m` or `g: f g`, always pushes the set-word's frame and runs the call under it. This happens even when the callee could run as a leaf. For the common pattern of assigning a small function's result back to a local or global inside a loop, that costs a frame for nothing. A set-word of a leaf call should write its word directly with no frame. Callees that are not leaves must keep today's behaviour.

Today a set-word compiles to SetOpen, the value's ops, and then SetClose. When the value is a single call, the sequence is SetOpen, Call, AfterCall, SetClose. The call op already tries the leaf path, but the SetOpen frame is open around it regardless. I want a new op, SetCall (number 37, so kOpCount becomes 38), which the builder patches into the SetOpen slot when, at SetClose time, exactly Call and AfterCall sit between open and close. SetCall leaves the set-word cell's slot under the callee cell free while it tries the leaf. If the leaf runs, SetCall writes the word in place. If the callee is no leaf, it has to fall back, and the simplest way is to rewrite its own op to SetOpen and continue as that Call. That is why FlatOp::op becomes mutable.

The runner's in_paren flag grows into an Around enum so the call op knows it stands in for a set-word. The builder's operand-check switch needs the new op, and a counter should count set calls. Tests should pin down three cases. A local set from a leaf should count 100 set calls. A global should count 99, because the native handles the first round. A non-leaf callee using forever/return should count none, and no case should be handed back.